Many test fixtures repeat the same five-line dance to get a fresh engine. Each one destroys and rebuilds the global Zorva, then resets the headless backend with message-box printing off. The copies can drift, and one suite also needs its own config, with sound off. The team wants one shared way to restart the engine that every fixture uses.

Today the HUD fixture's SetUp, like the state-dump, asset-load, monster, shadow, menu, world-draw and sight fixtures, does the same steps by hand. It calls the WinDX destructor on Zorva and placement-news a new WinDX over it. It then builds a platform::HeadlessConfig with printMessageBoxes set to false and passes it to HeadlessBackend().Reset. Only after that does it call Zorva.Initialize. Any change to how a fresh engine is made means editing every copy.

I'll put a game_test::RestartEngine helper in tests/game/fresh_engine.h and call it from each SetUp. In the HUD test it just takes the place of the block, and Initialize with SCREEN_W and SCREEN_H stays right after it. The helper has to take an optional config so SightLevelTest can still pass noSound. Since that caller no longer sets printMessageBoxes itself, the helper probably has to force it off. A test should check that each fixture still starts cleanly and that message boxes stay silent.